When the find line hides some rows and I rename one of the rows still shown, the list should stay right. The renamed row should stay visible and move to its sorted place among the shown rows. Emptying the find line should show every entry in the correct order. Typing in the find line also should not shuffle every stored row on each keystroke.

Right now the model keeps two vectors, rows_ for shown rows and hidden_ for filtered-out ones. On every setFilter call it std::merges them back into one vector using CompareListKeys on the sort key. applyFilter then splits that vector again, so every row is moved twice per keystroke. The merge also depends on both halves being sorted on their own. A rename through setDescription only places the row within rows_, so that rule is easy to break, and when the merge gets unsorted input the full list probably comes back out of order. Instead of patching the merge, I will keep one vector, all_, in list order, plus shown_, the ascending indices of the rows the filter keeps. With that, applyFilter only rebuilds shown_, and row() and setTexts look rows up through shown_. wipe and clear have a single vector to handle. storedEntries still needs checking against the new layout.

For a rename, a placeRow(from, to) helper moves the row inside all_. It must then shift every shown_ entry that falls between the two positions, so shown_ stays ascending and still points at the same rows. The renamed row stays shown even when it no longer matches the filter. The test renames Alpha to Tea, a name without "l", and expects it to stay. It should also check moving past hidden rows toward both the front and the end ("Ant", "Zed"), and then that clearing the find line gives Ant, Bank, Shop, Zed.